MacroModel no longer builds now that the store's DeleteMacro and RenameMacro return a Status carrying their error instead of a plain bool. Deleting or renaming a macro must still succeed or fail exactly as before, so the macro list and profile buttons stay correct.

In DeleteSelected and Rename, the store call's result goes straight into `bool ok = ...`. That worked when the store returned bool. Status only offers an explicit operator bool, and copy-initialising a bool from it is ill-formed, so both lines stop compiling. Status was also [[nodiscard]] until now, and its header comment still promises that `if (!store.RenameMacro(...))` keeps working, which it does because an if condition converts explicitly. Only the plain assignment breaks.

I could write static_cast<bool> or direct-initialise with `bool ok(...)`. Calling Ok() says what is meant and matches the accessor Status provides. I could also keep the whole Status in a variable so the error travels on. But `ok` is probably combined with the profile-button updates that follow, and this change should leave behaviour alone. So I keep the bool and drop the error detail here, as before. Both call sites need the same fix. A test should show that a refused delete or rename still reports failure.